The account menu's settings entry does nothing today: the main window ignores it and only handles sign-out. Choosing it should open the settings window, and choosing it again while that window is open should bring the existing window forward instead of opening a second one. When a course's downloads are deleted from settings, the download list should update to match. The list also must not lose a row that download management adds or removes while a page is being read in the background. A stale page should never replace the newer state.

Today CMainWnd passes every custom message that playback_ does not handle to downloadPage_->HandleMessage before its own switch. In that switch, UM_MENU_COMMAND only acts on kMenuSignOut, and the settings entry just breaks out. I want the download page to handle the settings entry, not the main window. Deleting a course's downloads needs the page's downloads_ and services_.CourseDB(), and the page already owns the refresher that redraws the list. In the page's HandleMessage I return false for any other wParam, so sign-out still reaches the main window. The comment there should then say that settings belongs to the download page.

To open settings, I first look for an existing window by CSetWnd::kClassName and show it if one is found. Otherwise I create a CSetWnd as a dialog owned by window_, center it and show it. If Create fails I delete it. The delete callback can run after the page is gone, so I capture a QPointer to the page and do nothing if it is null. After DeleteCourseDownloads I post UM_REFRESH_DOWNLOAD_LIST rather than redrawing inline. That keeps the refresh on the normal message path.

More refreshes make an existing race more likely. The refresher reads a page on its own thread. If download management inserts or removes a row before that read reaches the UI thread, ShowDownloadPage replaces the list and the change is lost. So RestartRefresher now calls list->BeginRefresh() before starting the refresher. That call records the list's count of row changes. When a page arrives after more inserts or removals, the list drops it and posts another refresh for the same page. A test should cover both sides. A page read before an inserted row must not remove that row or change the shown page. A page read after the last change must be shown.